Declarations sit in the wrong headers. The URL module exposes a client-side reachability check that is not about parsing. The "stored secret is damaged" error is declared with secret encryption, though the startup key check reports it. Each belongs with the code that owns it.

Today the URL header declares `CheckConnectable`, which decides whether a client can reach an absolute URL: an http or https scheme, a host, and a port from 1 to 65535. The comment on `Parse` also promises that a bracketed host is closed and that a port is made of digits. Those are reachability rules, not rules for a general URL reference, so I am taking the check out of this header and cutting the `Parse` comment down to what it parses. I still need to confirm what `Parse` does today with an unclosed bracket or a non-digit port, and keep tests that pin that behaviour so it does not shift silently. Every caller of `CheckConnectable` must then pick up its declaration from its new home.

`kStoredSecretDamaged` is declared and defined next to `kSecretKeyMismatch` in the secret-encryption code. Its text describes a failure that `CheckSecretKeys` reports. I am moving both the declaration, with its comment, and the definition beside `CheckSecretKeys`, and leaving the message text exactly as it is. I need to check whether the encrypt and decrypt code still refers to the constant; if it does, that code must include the check's header. Tests should confirm that the check still returns this error for a prefixed value that cannot be decoded, with the same message.